The launch tests wait on games, child processes and subprocess runs with fixed limits picked one by one: 60 seconds in one place, 10 seconds in another, 120 seconds in a third. On a slow or heavily loaded machine these limits run out while the work is still moving, and the tests fail even though nothing is broken. The waits should be governed by one shared notion of how long a test is willing to wait, so that every test in the suite gives up on the same footing.

This test fixture waits in several spots. wait_for_exit polls the recording app for a "game-exit" payload for up to 60s. KillGameStopsTheGameAndItsChild polls for a "CHILD " line for 60s, then waits 10s for that child's pid to disappear. InvokeRelaysTheGameUntilItExits runs the quarn binary through platform::run_capture with a 120s limit. Each number was chosen for its own spot, so none of them reflects the machine the tests actually run on. On a busy runner, the 10s process_gone wait is probably the easiest one to exceed.

The wider suite is switching to test::kPatience, which comes from the support wait header, and the process code now decides through a repeated check whether a child should be killed. So the right move is to swap every literal here for test::kPatience. It is tempting to simply raise each number, but that just moves the same problem somewhere else. I should check that this file pulls in support/wait.hpp, either directly or through another header, and that the chrono literals are still needed for the 20ms sleeps.

Behaviour on success stays the same. The loops still return as soon as their condition holds, and only the time before giving up changes. The assertions keep their meaning: the child count is 1, the exit is -1 after a kill, and the invoke exit code is 0. A test should confirm that a killed game's child really disappears within the shared limit, and that a hung game still fails eventually instead of hanging the suite.